Scan options passed to the scanner service are applied in no particular order. Some SANE options only become settable after others have been set; for example, three-pass only works after a colour mode. Callers need the options applied in the order they give them.

Right now ScannerService::Options is a QHash<QString, QVariant>. scan() iterates it with cbegin/cend and calls setOption for each entry, stopping at the first failure. A hash has no defined iteration order. So "three-pass" can reach the device before "mode" has been switched to colour, and the device then rejects it or makes it inactive. The result depends on hashing, which makes failures look random. I could hard-code a priority for known option names, but that only covers cases I know about. Making Options an ordered list of name/value pairs lets the caller decide, and it keeps brace initialisation working.

The header comment needs to say the order matters. The QHash include can go. In scan() the loop becomes a structured-binding range-for. Duplicate names are now possible, and later entries presumably override earlier ones. In the tests, insert() becomes append(). The three-pass case should pin down that appending three-pass after a colour mode scans successfully.